Saving customers or articles to the DBF tables does not cope with a failed write, such as a full disk. A write failure is not handled around these saves today, so it may escape and skip closing the table, or be complained about once for every remaining article row. What is wanted is that a failed write is reported to the user once and the article save stops at that row. The table should still be closed as usual. The next save rewrites every row anyway, so nothing is lost by stopping early.

ZAPAMTI_KOMIT opens the KOMIT table if needed and passes UPISI_KOMIT's result to report. Then ZATVORI_AKO closes the table if it was opened here. ZAPAMTI_ARTIKLE does the same per row of the article grid. It skips rows whose STOPA or CENB overflow the picture, and calls UPISI_ARTIKAL with a designated-initializer temporary. Neither path deals with the write itself failing. That is probably thrown from the DBF layer in common/libdbf.h. If so, it escapes past ZATVORI_AKO, and nothing tells the user in a controlled way. Whether it really throws, and what type, still needs a look.

I want a small helper, upisan, that runs a write in a lambda, catches the write failure, tells the user, and returns whether it succeeded. Both call sites then share one behaviour, and control always reaches ZATVORI_AKO. For articles I build a named SlobunArtikal first so the lambda can capture it by reference. When upisan returns false I break out of the loop. With a full disk every following row would fail the same way, and one message per row would just be noise. That loop also needs the libdbf header, probably for the failure type.

Edge cases: a failure on the first article still closes the table. Rows skipped for picture overflow must not count as failures. A test should fake a failing write partway through the articles. It should check that exactly one error is shown, that no row after it is attempted, and that the table is closed. It should also check that the customer save reports the failure and closes the table.